Copying a book currently fails when the program that owns the database still has it open, and a failed copy can leave a truncated file behind under the target name. A read-only book also yields a read-only copy, which each caller then has to reset by hand. The copy should succeed while the source is open for writing elsewhere, and its target should always have plain attributes. If the copy fails part-way, nothing should be left at the target. Books can be hundreds of megabytes, so copying should stay fast.

Right now copyFileWide hands the work to CopyFileW, passing !overwrite as its fail-if-exists flag. That call decides for itself how to share the source. Probably it refuses a file that another process holds open for writing, and a database's owner typically holds it that way, with its newest changes in a -wal or -journal file beside it. CopyFileW also carries the source's attributes over. That is why copyBook calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL after copying the book, so that the copy of a read-only book can still be used for the lookup. Nothing in our code removes a half-written target either.

I will write the copy myself rather than reach for another Win32 copy call, so that I control the sharing mode and the attributes directly. The source opens with GENERIC_READ, shares read, write and delete, and uses FILE_FLAG_SEQUENTIAL_SCAN. The target opens with GENERIC_WRITE | DELETE and no sharing, with FILE_ATTRIBUTE_NORMAL, using CREATE_ALWAYS or CREATE_NEW depending on overwrite. Data moves through a heap buffer of 4 << 20 bytes, so a large book takes only a few hundred calls. A zero-byte read means success. If ReadFile fails, or WriteFile fails or writes fewer bytes than asked, the target is marked for deletion when its handle closes.

writeNewFile already marks a file this way with FILE_DISPOSITION_INFO. I will pull that into a small discardOnClose helper and use it in both places. Either handle failing to open simply returns false. At that point nothing of ours exists at the target yet, or CREATE_NEW has refused an existing file. With overwrite, a failure after CREATE_ALWAYS removes the target entirely rather than restoring the old one. Once the copy resets attributes itself, the SetFileAttributesW call in copyBook becomes redundant and can go. The header should then document plain attributes, removal on partial failure and the overwrite rule.

Tests should check byte-exact copies at the buffer edges: 0, 1, piece - 1, piece and 2 * piece + 1, using a non-trivial byte pattern. A read-only source must produce a copy without FILE_ATTRIBUTE_READONLY. A source held open with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE must still copy, with the correct contents. The existing overwrite-flag and missing-source tests should keep passing.